We want to print a day's close, for one operator or for the whole desk. Today the list printer can only head a page with the run's own operator and date. A day-close report needs to name its own operator and day, and carry a line of note under them. Its page set-up should be remembered under its own title. The caller also has to know when the report actually went to paper, whether printed directly or printed from the preview, and not when it was only previewed on screen.

Right now ListPrinter::print and paint take a title and a withOperator flag. Inside, they build the layout heading from m_operator and m_date, so every printout carries the heading of the run's first list. A day close of another operator, another day, or the whole desk cannot say so. The heading struct has no room for a note either. I'll give the heading a note field and add paint and print overloads that take a complete heading. The old overloads then just call them through a small headingOf helper, which keeps the current behaviour for lists and records. I'd rather do this than add more flag parameters. PrintReport is the public entry point. m_setups.keep stays keyed on heading.title, so the report's page set-up is kept under its own title.

For the paper notification, the preview calls paint once for every render on screen. It also calls it when the user prints from inside the preview. I'll tell the two apart by the paint engine: QPaintEngine::Picture means a preview render. onPaper fires only when paint succeeds on a target that is not a preview render. If the operator cancels, paint returns false and there is no callback. Tests should check these cases. A direct print fires onPaper once. Preview rendering alone never fires it. Printing from the preview fires it. A cancelled print does not fire it. The note line is drawn under the operator and date.